Opening a detail record or an animal's activities, which is a range of a table, reads the file more often than it needs to. The rows are first listed by row id, and then their values are read again in later statements. In the same way, locating a record by field values finds its row id in one query and reads the record in another. These are small, frequent reads, and each extra pass over the database slows browsing. Ranges should be read whole in one go, and a located record should be read together with its row id.

Right now `Table::reload` runs `SELECT rowid FROM … WHERE … ORDER BY …` and fills only `m_rowids` and `m_maxRowid`. The values of each row are fetched later by `fetchAhead`, which binds a window of row ids and inserts each result row into `m_ahead`. `locate` works the same way. It asks `m_db.scalar` for the first matching rowid. If the table is not loaded, it calls `setCurrentUnplaced(rowid)`. If it is loaded, it positions on the row and calls `readCurrent()`, which reads the record a second time. So every range load and every locate costs at least two statements, even when the first one could already have returned everything.

For ranges, meaning the case where `m_rangeFields` is non-empty, the row set is small and bounded by the range, such as one detail record or one animal's activities. I can add `m_columns` to the rowid select and put each row straight into `m_ahead` while the ids are walked. I don't want this for a whole table or a filter. Those can be large, and reading every column up front would cost more than the lazy windowed fetch it replaces, so they stay rowid-only. Because the reload now fills the cache, it also has to stamp `m_aheadChanges` from `m_db.totalChanges()` and restart `m_aheadAge`, the same as a fetchAhead presumably does. Otherwise the staleness check might discard the freshly filled cache or trust an old one. `forgetAhead()` already clears the cache at the start of the reload, so it can't mix with older entries.

The column-copy loop inside `fetchAhead` would now be needed in three places, so I'm pulling it out into a small `rowValues(st, firstColumn)` helper. The helper takes a `const Statement&`, so the header has to include `Statement.h`. The helper also relies on `Statement::value` being callable on a const statement, and that needs checking.

In `locate`, I replace the scalar with a prepared `SELECT rowid, <columns> … LIMIT 1` and keep both the id and the values. In the unloaded case I set `m_currentRowid` and `m_current` directly and return true instead of going through `setCurrentUnplaced`. That means whatever else `setCurrentUnplaced` does, for example clearing `m_pos` or the bof and eof flags, needs a look to make sure nothing is lost. The old code returned `m_currentRowid == rowid`, which suggests `setCurrentUnplaced` could refuse a row. Since the row came back from the same WHERE clause, I expect it to always match, but I should confirm that. In the loaded case, the `positionOf` check and the `pos < 0` early return stay as they are, and only `readCurrent()` is replaced by the values already in hand.

Tests should pin down several things. After reloading a range, every row's values are served from the cache and equal what a separate read returns. A whole-table reload still leaves `m_ahead` empty. `locate` returns the right current values both when the table is unloaded and when it is loaded. A locate for a row outside the loaded positions still fails. An edit made right after a range reload is not hidden by stale cached values, which exercises the `totalChanges` stamp.